The progress bar's update method takes a parameter called `done`, which reads like a flag or an item count rather than a 0-to-1 fraction of the work. Callers should see from the signature that it expects a fraction, and the drawing should behave exactly as it does now.

Today `ProgressBar::update` takes `double done`, clamps it with `juce::jlimit (0.0, 1.0, done)` into a local `const double fraction`, and uses that for the filled width and the time-left estimate. The value is already treated as a fraction everywhere, but the name `done` hides that at the call site. Renaming the parameter to `fraction` and clamping it in place removes the second name for the same quantity. I am choosing not to keep a separate clamped local under a new name, because two names for one number is what made the signature unclear. The header declaration probably needs the same rename, and that still needs a look.

Nothing should change at run time. The early return when not `enabled`, the redraw throttling, the `barWidth` scaling and the `fraction >= 0.01` cutoff before "s left" replaces "..." all stay as they are. A test should pin this down: inputs below 0 and above 1 still clamp, a value under 0.01 still shows "...", and mid-range values give the same filled count as before.